Several of the real-file tests that compare our parsed values against llvm-readobj each define their own identical helper for formatting a number the way llvm-readobj prints hex. This file has one too. The copies should be merged into the shared llvm-readobj test support so the format lives in one place and cannot drift between tests.

This test file defines a local Hex that writes "0x" and then the value in uppercase hex through an ostringstream. It uses Hex to turn each non-type_name column of the entries table into strings for comparison with llvm-readobj. The delay-import, base-relocation and TLS tests carry the same function word for word, and the TLS test also has its own parser for the "Characteristics [ (" flags line. Since every copy encodes llvm-readobj's output convention, the helpers belong next to LlvmReadobj and ReadobjValues in the shared support code, under a name that says what they match: ReadobjHex, and a ReadobjFlags that takes the key.

Here I delete the local Hex and call testing::ReadobjHex in its place. The formatting does not change, so the expected strings do not change either. I still need to check whether the sstream include in this file is used for anything else before I drop it. There is no new behaviour to test. The existing comparisons passing unchanged is the check.